The whole-file tests for reading and writing settings files can only build and run on POSIX systems. Alongside the checks every platform needs (create, replace, no leftover files, clear errors), they check file modes and symbolic links, refuse read-only files even for root, and fork a process that runs as an ordinary user. That keeps the portable checks off the Windows build, so the Windows file code has no coverage for them. The portable checks should run on every platform. The POSIX-only behaviour should stay tested where it applies.

Right now the WholeFiles fixture lives inside this test file. It holds a ScratchDir, a path to settings.ini in it, and a WriteError helper that returns the EFileError text or "(written)". The tests built on it mix portable behaviour with POSIX behaviour. ModeOf, fs::permissions with octal modes, create_symlink, a read-only folder that must refuse even root, and RunAsOrdinaryUser from the process support header are all POSIX ideas. Because of them the file pulls in Process.h and cannot be part of a Windows test build. Meanwhile the other platform code is growing Win32 pieces, such as the COM port naming and the log file opening, that want the same kind of coverage.

My plan is to split along that line. I'll move the fixture into a shared test header so that this file and a POSIX-only file can both derive from it. I'll also give the fixture a small helper that counts the entries in the scratch folder, because the std::distance over a directory_iterator is repeated in several tests and reads badly. Keeping the fixture in one place matters more than it seems: if each file had its own copy, the path and the WriteError message format could drift apart between platforms.

What stays here is what holds everywhere. A new file is created and reads back. A second write replaces it, and only one entry remains in the folder, which means no temporary file is left behind. I'm dropping the mode assertions from that test, so I'll rename it, since its current name promises that the mode is kept. Reading a missing file must still give ENOENT and the text "Unable to read <path>: No such file or directory". I'll include <cerrno> directly, because the removed process header may have been what supplied it. On Windows that message depends on strerror matching, and it probably does for ENOENT, but I want to confirm it on the Windows build. The second half of the old read test, an unreadable file read as an ordinary user, is POSIX-only and leaves with the rest.

The test for what cannot be replaced is portable as it stands. It covers a directory with contents sitting where settings.ini should go, and a path into a folder that does not exist. Both must fail with "Unable to write to <path>", and the folder must still hold exactly one entry. The missing-folder case is worth keeping in mind because the log file now creates its missing parent folder on first write. WriteWholeFile must not copy that behaviour, and this test pins that down on both platforms.

The symlink test, the mode-preservation checks and the read-only refusal still need somewhere to live. I'll move them to a test file that is only built on POSIX and uses the shared fixture. I'll also check the build files so that this file joins the Windows test target and the POSIX-only one stays out of it.

After the split, the portable file should depend only on Files.h and the shared fixture. It must not touch permissions or user identity, so its assertions can only mean the same thing on both systems.